The memory-card geometry constants are copied into several places: the EE command-line parser, the console card-file code, the engine tests, and the IOP card module. These are the page size, pages per block, card flags, and PSX frame size and count. Each copy is defined separately, so a correction made in one can silently disagree with the others. I want one shared definition that every part of the project uses, so the values can't drift apart.

Today parseCommandLine fills in the default card options from local macros: DEFAULT_PAGE_SIZE 512, DEFAULT_PAGES_PER_BLOCK 16 and DEFAULT_CARD_FLAGS 0x2b. FORCED_PS2_PAGES is built from the pages-per-block macro. The same numbers live as twk constexprs in the console card-file header and are repeated again in the engine tests. The IOP module keeps its own driver slot and version macros. I'm moving the card facts into a common header, common/memory_card.h, which the console header will include too. This file should include it too and use PS2_PAGE_SIZE, PS2_PAGES_PER_BLOCK and PS2_CARD_FLAGS directly. I considered keeping the DEFAULT_* names as aliases of the shared values, but that just adds a second name for one thing.

The values themselves must not change. The page size is 512, pages per block is 16, and the flags are 0x2b, written as 0x2B in the console header. FORCED_PS2_PAGES still has to come to 1024 × 16. FORCED_PS2_BLOCKS stays local because it is a command-line default, not a card property. The shared header has to build in both the EE C++ code and the IOP code, so its types probably need a look. A test should pin down that running with no arguments still gives pageSize 512, pagesPerBlock 16 and cardFlags 0x2b, and that -forceps2 without a size still gives 16384 pages.